When the user changes an option in the Options dialog, the main form's aMenuOptionsExecute decides what to refresh. It checks a long list of changed option names and calls into each view: feature sets, stats, presentations, info, sessions and viewer. Each view should react to its own options, so that a new option or view no longer means editing the main form. The feature sets' tile and name-transparency options should work this way.

Right now WireFeatureSets calls SetFeatureNameTransparency once at wiring time with the FeatureNameTransparent value. After that, only the main form's options handler keeps the tiles in step: it rebuilds them when FeatureSetOrder or FeatureSetTextAlignment change and reapplies transparency when FeatureNameTransparent changes. That handler also does the same job for every other view. I am moving each view onto an option follower that the view owns. TOptionFollower watches a list of option names on program.Options() and runs a callback when any of them changes. Here I need two followers, fTilesOption calling BuildTiles and fTransparencyOption calling SetFeatureNameTransparency. They have to be members of the view so they live exactly as long as it does, since the callbacks capture f by reference.

The comment says ReadSettings applies the transparency at start, so I am dropping the one-off call at wiring time. I still need to check that ReadSettings really does this, or the initial state breaks. The include changes from OptionValues to OptionFollower. The view's header has to declare both members. A test should change each watched option through the dialog and check that the tiles rebuild or the transparency updates. It should also change an unrelated option and check that neither callback runs.